The server source file has grown to hold too many unrelated concerns. Certificate loading with ALPN selection, the connection registry with its cap and per-address share, and the memory trimmer that hands freed heap back to the system all sit beside the listener, the accept loop, connection start-up and shutdown. That makes the file hard to read and to review, and hard to change one part without scrolling past the others. Each of those concerns should live on its own, and the listening side should keep only what is really its job. Behaviour must not change.

Today the file does far more than listen. It holds Core's registry methods: makeRoom, registerConn, unregisterConn, setState, leftActive, anyActiveLocked and connections. It holds their helpers too, the kClosingRoom and kEvictBatch constants and coarseNow. Inside the anonymous namespace it also defines connectionCap, which derives the cap from RLIMIT_NOFILE, plus RefusalWarning and the ConnectionCap class the accept loop uses, with connectionShare defined between them outside it. The TLS code lives here as well: selectAlpn, checkReadable and loadTls. Then comes the Trimmer struct, which arms a one-second steady_timer and calls malloc_trim. The header comment already lists all of this but the trimmer, which is itself a sign the file is overloaded.

I plan to split along the lines the code already draws. Certificate loading moves to tls_setup.cpp behind tls_setup.hpp. The registry, the cap computation and the admission and refusal-warning logic move to conn_registry.cpp behind conn_registry.hpp. The trimmer moves to memory_trimmer.cpp behind memory_trimmer.hpp. This file keeps binding, the accept loop, connection start-up (the hand-shake, then HTTP/2 or HTTP/1), shutdown and Server itself. I considered a lighter option: keep one file and only regroup sections under the existing "Listening" separator comments. That would not make review of one concern independent of the others, and the internal header already documents its pieces as separate .cpp files, so separate files fit the project's pattern better.

The main hazard is linkage. connectionCap, RefusalWarning and ConnectionCap sit in an anonymous namespace today, and so do selectAlpn, checkReadable and loadTls. The accept loop and Server still call loadTls, connectionCap, ConnectionCap and Trimmer, so each of those now needs a declaration in the new headers and external linkage in its new translation unit. The helpers nobody else calls can stay file-local where they land. The anonymous namespace in this file also has to stay balanced once those blocks are gone. I need to confirm acceptLoop still sits inside an open namespace and that the closing braces still line up. addressKey and temporaryAcceptError stay where they are.

Includes follow the code. With the trimmer, the rlimit code, the file checks and the X509 error reason gone, this file no longer needs malloc.h, openssl/x509.h, sys/resource.h, time.h, cstring or fstream, so I drop them. I will keep openssl/err.h and ssl.h for now, since the hand-shake path probably still uses them; whether anything here still reads OpenSSL errors needs a look. Each new .cpp takes the headers its moved code needs. The new files must also be added to the build's source list, which I still have to check.

The comment in server_internal.hpp that names the pieces should list tls_setup.cpp, conn_registry.cpp and memory_trimmer.cpp, and should describe this file as the listener, accepting and shutdown, without TLS. This file's opening comment gets rewritten to say where each moved piece now lives.

Tests should show that nothing moved in behaviour. The existing tests for TLS loading should still pass: the open error for an unreadable file, "failed to find any PEM data", and key mismatch. ALPN should still negotiate h2 and otherwise fall back to HTTP/1.1. Eviction of idle connections at the cap should still work, and so should refusal beyond an address's share. connectionShare should keep its values, including SIZE_MAX for a trusted proxy. Shutdown should still wait for active connections. Above all, the build must link without duplicate or missing symbols.